The picture lookup tests are hard to follow. Their helpers sit in two separate anonymous namespaces, one at the top of the file and a second one dropped in halfway down, between the plain lookup tests and the per-language ones. One helper also runs past the line width the rest of the project now keeps. I'd like all the file-local helpers gathered in one place at the top, with every line wrapped to the project's width. Nothing the tests check should change. It matters because readers should find every helper before the tests that use them, and the formatter shouldn't keep flagging this file.

Today the file opens with an anonymous namespace holding helpers such as Marker(). The lookup tests follow, among them IgnoresTheCaseOfTheName and KeepsThePaletteColoursExact. After those, a second anonymous namespace defines IsTranslated, Shown, Committed and the PictureLanguage fixture, and the language tests come last. IsTranslated searches kTranslatedPictures with a lambda written on one line that is too long for the width the other files are being wrapped to. Shown lower-cases the name before calling LoadPicture, so it exercises the case-insensitive lookup. Committed loads a reference image from kCommitted. PictureLanguage saves GameLanguage() and restores it in TearDown, so one test's language doesn't leak into the next.

I'll move all four into the first anonymous namespace, directly after Marker(), and drop the second namespace. I'll also break the lambda body in IsTranslated over several lines. I could instead keep two blocks and only rewrap the long line, but then helpers stay scattered for no reason, since both blocks already have the same internal linkage. Merging them changes no behaviour: everything stays local to this file, and the only users are tests further down.

Moving the definitions earlier means whatever they refer to must already be declared at the top: LoadPicture, kCommitted, kTranslatedPictures, TranslatedPicture, GameLanguage and SetGameLanguage. I still need to check that kCommitted and the headers for std::any_of and QImage come before the first namespace, not only before the old spot. No new test is needed. The existing lookup and per-language tests should compile and pass exactly as before, and the fixture should still restore the saved language after each PictureLanguage test.